The test code breaks long expressions into chained, continued lines by hand, and this does not match the layout the project's formatter produces. The QVERIFY2 message in the colour-mix check, built from a chain of arg calls, should read the way the formatter lays it out. Then formatting runs leave the file unchanged and future diffs stay small.

In the colour-mix check, the test scans the pixels of mix.area until it finds a colour near want, within 6. On failure it builds a message from QStringLiteral("no %1 in %2,%3 %4x%5") with five chained arg calls for the colour name and the area's x, y, width and height. Right now each arg call sits on its own continuation line, aligned by hand. The formatter's settings seem to allow much longer lines. The other files in this reformat pass (the scene list in the test data, the enum blocks, the nested ternaries) all move to the layout the tool produces, so this call should match.

I put the whole QVERIFY2 call on one line, as the formatter emits it. The arguments, their order and the message text stay exactly the same, so the test's behaviour and its failure output do not change. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the file as it is.